Looking up a column rule only works when the table and column names are spelled with exactly the letter case used when the rule was defined. SQL itself treats identifiers case-insensitively, so a lookup such as "ruleprobe"/"NAME" or "RULEPROBE"/"ärger" should find the same rule, labels included. This must also hold for non-ASCII names like "Ärger". A name that is actually different, such as "Names", must still find nothing.

ColumnTypes::rule takes a table and a column name and returns the matching rule, or nullptr. From how it behaves, it probably compares names exactly. That fails whenever a caller, or SQL text parsed from a statement, spells an identifier in a different case from the one used in define. The test fixture already checks that writes are caught whatever case the SQL keywords use. Identifiers need the same treatment. I plan to normalise both the stored key and the lookup key the same way, using Unicode-aware case folding (QString::toCaseFolded or toLower). A plain ASCII comparison would leave "Ärger" and "ÄRGER" as different names. Comparing every rule one by one with a case-insensitive compare would also work, but a normalised key keeps the lookup simple. The define path and any invalidation of prepared statements probably key on the same names, so those still need a look.

The test defines a second rule on a non-ASCII column "Ärger" with the label "Trouble". It then looks up both rules under several table and column casings, using a scoped trace for each case, and checks the label that comes back. That confirms the right rule was found, not just some rule. Finally it checks that "Names" returns nullptr, so normalising case cannot turn into prefix or fuzzy matching.